When the uninstaller fails to remove an "[MSI]" package, the package stays in the uninstall record so a later run can try again. But the caller is never told which package files are still needed. That retry will need those files, so it should be told which package paths remain and keep them.

Right now RemovePackages clears g_uninstallRecord.packages and calls RemovePackage on every recorded line. That helper parses the line, skips any path that is not a plain local path, and runs the package with the remove command line. On failure it adds a line to the failure summary and writes the package line back to the record. The function returns void, so the caller learns nothing about which packages are still installed. The caller will probably clear out files without knowing that the next attempt needs these .msi files.

I am changing RemovePackages to return a std::vector<ts::WText> of the paths that stay. I move the parsing into the loop so the parsed path can be collected, and RemovePackage now takes the parsed package and returns false when removal fails. Lines that fail to parse, or whose path is not plain and local, are skipped, so they never appear in the returned list. The caller of RemovePackages still needs to be checked so it keeps those paths. The existing test for a package that cannot be removed should pin the exact returned vector, which here is the one nowhere path.